Creating a new database file can leave a stray "<path>.new-journal" file next to the database, especially when creation fails partway. The half-built ".new" file is only a scratch file that nobody else opens, so it should never leave journal debris on disk, whether creation succeeds or fails.

Right now createFile removes any old "<path>.new", opens a connection to it, and runs applyPragmas before building the schema inside a transaction. I expect applyPragmas to set the normal on-disk journalling used by real connections, though I should check. With that setting, SQLite writes a "-journal" sidecar beside the ".new" file. If the process dies, or a step fails and the file is deleted, that sidecar can be left behind. The cleanup only calls QFile::remove on ".new" itself, both at the start and on failure.

The ".new" file is private and only renamed into place once it is complete, so crash recovery for it is pointless. For this connection alone I'll run "PRAGMA journal_mode = MEMORY" through execAll instead of calling applyPragmas. That keeps the journal off disk while real connections keep their settings. If applyPragmas sets anything besides the journal mode, I need to confirm that leaving it out here is fine. As a backstop, I'll add a small local lambda that removes both ".new" and ".new-journal". It runs before creation, to clear leftovers from an earlier crash, and again on failure. The test should assert that neither ".new" nor ".new-journal" exists after the main database is created.